The single-instance lock is taken in the first usable place: a folder in the runtime folder, or else one in the user's cache folder. If the runtime folder appears or goes away between the game's start and a later start (a session's runtime folder made late, for example), the later start looks only in its own place. It finds no holder, and a second copy runs. A later start should find the running game wherever its lock is, hand over and end. Two different runtime folders that share a cache folder must still never see each other's lock.

A user-owned folder around the lock's folder that anyone may write in, and that is not sticky, should also be refused.

Today CreateMutexA calls OpenLockFolder. That function walks the two places, the runtime folder's "lumo-UID" and then the cache folder's "lumo-runtime-HOST", and stops at the first it can open. The lock file goes there and is flocked. If the flock fails with EWOULDBLOCK, the start reports alreadyExists and remembers one holder socket; if it succeeds, it listens. A start only ever looks in one place, and which place it is depends on the runtime folder at that moment. When that folder is made after the game started, the first start's lock sits in the cache folder and the second start's sits in the runtime folder. Neither sees the other.

My plan is to take the lock in the first place that can be had, exactly as now, and start listening at once, so that a start running alongside it can find it. Then I look in every other place as well. Only the place being taken gets its folder made and its lock file created with O_CREAT. The other places are only looked at: no mkdirat, no O_CREAT, and no log line when they cannot be opened. If a flock there succeeds, the file is closed right away, so a lock I only looked at is never kept. Any holder found in any place means alreadyExists. Lock therefore drops its single folder and holder fields and keeps a list of holders, each with its own folder fd and socket name. HandOverToHolders then sends to every holder in the list. When a holder is found, I reset my own channel before closing my lock file. That way the socket is removed while I still hold the lock, and I can never delete the socket of whoever holds the lock next.

Once the cache folder is looked at from every runtime folder, one user with two runtime folders on a host (two sessions, say) would meet in the cache. So a lock in the cache stands in for one runtime folder and is named for that folder's path. The name is the file name plus a 16-digit hex FNV-1a hash of the path. A hash keeps the name short and safe to use as a file name, where the raw path would not be. In the runtime folder itself the name stays as it is. PlacesFor builds both places with their file names.

The check on the folder around the lock's folder is too loose. Today it accepts any folder the user owns, even one that is 0777 and not sticky. In such a folder another user can rename "lumo-UID" away and put their own in its place. OthersMayRemove refuses a folder unless it is sticky, or else owned by the user with neither world write nor group write for a group other than the user's own. Group write for the user's own group is allowed, because a umask of 002 is common where every user has a private group.

On the edge cases: a place that fails in look-only mode is skipped quietly. The note that the lock is not in the first place is now logged when the lock is taken anywhere but the first place. If no place can be taken and no holder is found, the "second copy" line is logged and nullptr is returned, as before.

Tests should check the following. A user-owned 0777 folder is refused. The socket in the cache folder matches the name followed by a dash, 16 hex digits and ".sock", and the socket in the runtime folder keeps the plain name. A start finds the game when the runtime folder was made late, or was tampered with between starts. Session checks that open a fixed lock file name probably need to scan for any ".lock" file instead. The second-start harness should also kill a copy that keeps running, so a failure does not leave one behind.